One statement in the guide-dump test, which reads the root's children array from the dumped guide, is longer than the project's line-length limit. The formatter flags it. Other files are being reformatted to the same style. Bring this test in line so that a formatting check passes cleanly across the tree, with no change to what the test checks.

In tst_GuideCommands::dumpShowsGuideAsLoaded, the declaration of `children` chains guide.value("root"), toObject(), value("children") and toArray() on one line. That line runs past the column limit the formatter enforces. Elsewhere the same pass rewraps code: it joins constructor initialisers onto one line and moves long right-hand sides below the `=`. It also puts binary operators at line ends and breaks `<<` chains after the row name. So the fix here should match what the formatter itself produces. I break after the `=` and indent the whole chained expression on the next line. I do not split the call chain, and I do not add a named intermediate object, because that would change the code beyond formatting.

Behaviour does not change. The test still expects two children and "Item 1" as the first caption. No new test is needed. The useful check is that this test still passes and that running the formatter over the file afterwards leaves it unchanged.